KEY:STATUS requests redo the whole job on every call. Each one opens a read transaction, reads and unwraps the enclave key, and looks up the key version, even when nothing has changed since the last identical request. Status answers should be served from memory when possible. A new version, a deletion or a re-creation of the key must still show in the very next answer.

Today secretKeyStatus always calls s.view, runs readEnclaveKey and db::ReadSecretKeyVersion, and then encodes the response with AppendFrame. Encryption and decryption already avoid that repeated work through keyCache, which is a generationCache keyed by (enclave, name, requested version). So I'll add a sibling statusCache next to it in the same header. It will be bounded the same way, using keyCache::kMaxEntries, and it will store only the encoded KEY:STATUS frame. That is metadata, with no key material, so nothing has to be cleansed. Caching the finished frame rather than the response struct means a hit is just an append to out.

The lookup runs under a shared lock on s.state, using Generation(). On a miss, the generation has to be captured inside the view, so the cached answer is stamped with the generation that the read actually saw. Otherwise a concurrent write could pin a stale frame under a newer generation. `asked` moves ahead of the view so that the lookup and the store use the same key. I'll store the cache entry only after AppendFrame succeeds, and only the bytes from `start` onward, so errors such as 404 or 500 are never cached. To share keyOf and the never-destroyed singletons, the .cpp file will wrap both caches in kyrix::server. The test should check three things: a repeated request returns an identical answer, adding a version moves the latest to 2 while version 1 stays the same, and after a delete both requests return 404, with a re-created key reporting version 1 again.